The object-file checksum accepts input with no Intel HEX records at all, such as an empty file, S-records or a listing, and returns a normal sum, so such a file goes on to be programmed. It should be rejected the same way as a file with a bad record. The fuzz harness should check that rule and should use the real in-memory object file, not the test double.

The fuzz target for the object file builds a testing::MemoryObjectFile, computes ObjectChecksum and walks the same file. It then requires that a negative checksum happen exactly when the walk saw a bad record. Today ObjectChecksum returns -1 only on a Bad record and otherwise returns whatever it summed. A file of nothing but NotRecord lines therefore yields 0 and passes as a valid empty image. Once the checksum also rejects files with no good record of any type, the old invariant fails for those inputs. So the walk has to report whether it saw a good Data or NoData record, and the requirement becomes checksum < 0 exactly when the walk found a bad record or no record at all. The message text needs to say the same.

I'm moving the fuzzers and the benchmark to TextObjectFile so they exercise the production in-memory reader, not the test double with its open counting. The fuzz code then stops depending on the test double. Tests should pin down that an empty input and an input of only non-record lines both produce -1, while a file holding only an end record is still accepted.